The regex benchmark suite leaves several search shapes uncovered. These include exactly counted character classes with no literal to scan for, alternations where a common byte pair sits beside a rarer one, a literal inside the match followed by a letter loop, and a pattern that matches the whole text. The suite needs cases for these so that performance on them is measured and compared against std::regex where that is feasible.

The kCases table already covers literal search, backward search with word boundaries, and replacement. Each entry gives a label, our pattern, flags, and a pattern for std::regex, or nullptr when std::regex cannot run the case. The replace entries also carry replacement strings. What the table lacks is cases that stress the parts of the engine without an obvious literal prefix. I am adding a fixed-length word sequence built only from \w and \s counts. I am adding a name alternation in which `in` is frequent in prose while `w` is rarer, which probably tests whether prefiltering picks the better byte to scan for. I am adding a case whose literal sits one character into the match and is followed by a [a-z]+ loop that runs up to an uppercase letter. Last, I am adding (?s).* over the whole input.

The first three patterns are plain ECMAScript-compatible syntax, so I pass the same string for std::regex. The (?s) flag is not valid for std::regex. std::regex also recurses per byte on a loop, so a whole-page match would blow the stack. That case gets nullptr, and its comment explains why. The comment also notes the expected empty match at the end of the text, and the benchmark should confirm that it counts this match.